The ticker's paint box sends each frame to the X11 window by re-sending every pixel that differs from what the window already shows. A ticker scrolls, though, so almost every column changes each frame, and nearly the whole strip goes to the server every time. Drawing text, separators and fills also goes through a QPainter on every frame, and at whole pixel ratios that costs more than the drawing itself. The ticker should scroll smoothly with much less CPU and X traffic, and look exactly the same as it does today.

Today showFrame() prepares the background and either sends the frame straight to the window or calls repaint(). sendToWindow() blends the premultiplied frame over the opaque skin row by row and tracks where the result differs from inWindow_. After a one-pixel scroll, though, almost every column differs, so the "only what changed" path gains little. The caller already knows how far the frame moved, so I'll let it pass that: showFrame(int scrolledLeft = 0). The X server's copy can be moved that many pixels left, and then only the columns that still differ get sent. putPixels gains a span of parts plus scrolledLeft for this. movedRuns(top, bottom) will compare each row against inWindow_ as it looks after the move and build parts_ from the runs of differing columns, returning their area. That area lets me fall back to a whole send when moving doesn't help. I'll keep the default of 0 so existing callers behave as before.

The per-pixel work belongs in a separate FramePixels unit: blend, fill and compose. It can then be tested on its own against QPainter's output. At a whole pixel ratio, wholePixels() ends the painter first, since the painter must not hold the surface while its bits are written directly. Drawing then skips the painter entirely. Separators take this path only when their own ratio matches. ratioKnown_ probably saves checking the ratio again, and I need to confirm where it gets set. An event() override is probably needed for expose or platform-surface events that make inWindow_ invalid. I'll confirm which ones.

The tests need to pin down three things. Blend and fill must give exactly the painter's pixels, including across edges and at huge offsets where 64-bit arithmetic matters. Compose must report every difference for widths that are odd, tiny or not multiples of four, under each shift.